The test helpers for the checked formula and the optimized formula each carry their own copy of the routine that runs the compiler front end over a piece of text. That routine clears the lists, holds back parameter changes, tokenizes, checks and ends the parse. The two copies can drift apart. I want one shared routine that both test classes use, with their behaviour unchanged.

Today TCheckedFormula::CompileText and the body of TOptimizedFormula's text compile do the same work almost line for line. Each clears Expressions, Storage, Settings and Params. Each wraps an TEntryStream over the text and sets Params->HoldChanges so that parameters the checker adds don't trigger code generation. Each calls InitCompile, Tokenize, Check and EndParse. A scope guard clears Stream, HoldChanges and ChangePending on the way out, including when an ECompileError escapes. The only difference is the owner type in that guard. Both classes already derive from TRuleForwarding<Base>, with TChecker and TOptimizer as bases, so a template layered on TRuleForwarding<Base> fits naturally.

I'll add a class template between TRuleForwarding and the test classes that inherits its constructors and provides CompileText. Inside a template the members come from a dependent base, so every member needs this->. The guard struct must refer to the template's own type. The header will need CompPersistent.h, probably for TEntryStream. TOptimizedFormula keeps its LF-to-CRLF conversion and then calls the shared routine. TCheckedFormula drops its declaration and its out-of-line definition. The existing tests for both classes should pass unchanged. It's worth making sure one of them still covers the state reset after a thrown compile error.